Three things go wrong around projects and help. The recent-projects list cuts every entry at its last "/", so a project whose name contains a slash, made before such names were refused, shows up under a wrong name and cannot be picked correctly. Paths written by older editions should still be reduced to the project name. Pressing the help key in the Open Project dialog does nothing, though other dialogs open their help topic. The help index command opens the same page as any other topic instead of the index. The manual and help should open the same way everywhere.

Today `nameOhnePfad` hands every entry of the recent list to `GetDateiNameOhnePfad`, so anything up to the last separator is dropped. That was right while the list held full paths. Now the list keeps bare names, and names are checked for forbidden characters before they are stored. A name made before "/" was refused, such as "Haus/Nord", is still in users' lists and gets cut to "Nord", which names a different project or none. I want to cut only what is clearly an old path: an entry that starts with "/", or one that contains "\", which no name can contain. Everything else stays as it is. The cost is that a legacy name starting with "/" is still cut. I accept that, because absolute paths from earlier editions look exactly like that. The empty entry needs a guard before `front()` is read. I also still need to check that `GetDateiNameOhnePfad` treats "\" as a separator, so that old Windows-style entries reduce properly.

The manual and help code in this file is a block of separate logic. `OnHandbuch` checks the folder and the file itself and maps each failing `platform::StartResult` to one of the texts 3158 to 3161, with 3157 for a failed allocation and 3276 for any other exception. `ZeigeHilfeThema` looks up the help file from text 4247, looks for "html/<topic>.htm" when that is a folder, and throws away `befehl` entirely. `OeffneMitXdgOpen` walks `PATH` by hand to find xdg-open. None of this needs the application object. It only needs the program folder and a way to open a file with the desktop. I will move it into a help unit of its own, `app/Hilfe.h`. Then the two commands become one-line calls that pass `befehle.dokumentOrdner` and `befehle.oeffneMitDesktop`, and the opener's type in `CBefehle` becomes the one that unit defines. Once that is done, `<cstdlib>` and `<system_error>` are no longer used here, and neither are the path helpers `pfadVon`, `textVon` and `zeigeStartFehler`.

I could keep the logic here and just start using `befehl`. But then anything outside the app class that wants to show help, such as a dialog, would have to go through `COrbentaApp` or copy the topic-to-page rule. With one shared place, the index behaviour and the error texts stay the same for the manual, for topics and for `WinHelp`.

`WinHelp` currently passes a bare 2 as the command. It should pass the named index constant from the new header, and `ZeigeHilfe` receives the command, so the index can open the start page at its index rather than at a topic. `daten` is still unused and stays cast to void.

The project dialog gets a `helpHandler` that forwards the topic it asks for to `ZeigeHilfeThema` with command 0. This matches how the data-folder dialog now reports its topic through its own handler, so F1 in Open Project finally does something. The `CProjektDlg` side must call `helpHandler` on F1 and on its help button. I need to check that it does, and that it checks whether the handler is set.

Tests should pin down the name rule. An entry containing "/" in the middle is kept whole, an entry starting with "/" becomes its last part, an entry containing "\" is cut, and an empty entry stays empty. The recent-list menu is the natural place to check this, since the function is file-local. For help, a fake opener should record the path it is given. The index command and an ordinary topic should reach different targets. A missing help file should produce an error text rather than a call to the opener, and a failed start should map to the same texts as before. A test of the dialog should show that F1 reaches the handler with the dialog's topic.